The cave map (L001CAVE) is being laid out as a full level, but nothing checks that it can actually be played. Nobody knows whether the heroine can reach every chamber from where the opening drops her, or whether any pit or drop strands her away from the exit door. Guide 517's runway and shaft, the elevator shafts and the placement of the decoration are also unchecked. Map authors also need a way to look at a map without running the game, through `mapc --preview`, and that needs tests of its own. The level should fail the build when it breaks.

Today the map tests check a handful of fixed facts. The heroine placement points (kHeroinePoints) list spots where scripts put her. The walk boxes (kWalks) need a floor under scripted walks. The clear boxes need no solid tile where a script moves her. The empty boxes keep the drawn layers free. The layer-4 value list (kEventLayerValues) is still an empty vector. None of this says whether a level is traversable. For the cave, a broken route would only show up in play. The new cave has an elevator, lifts, block lifts, a pipe guide and a scripted fall, so I want the shape of the level pinned down by tests.

The point lists are the cheap part. In LTOWNSHP I add the cellar (event 160) and the hidden room under inn room C (event 161) as heroine points. In L001CAVE I add guide 517's runway, from x 1400 to 1600 on floor 2816, as a walk box. The shaft beyond it, x 1600 to 1664 down to 4192, becomes a clear box. I also split the layer-4 list into commented blocks, one per kind of thing, so that later work adds its values in the right block. The list itself stays empty for now.

The core is a reachability test. I model her moves on the collision layer. Her body is two columns wide and four rows tall. She can walk one tile, fall to the first floor, or jump up to 7 rows with up to 4 tiles sideways at the top. Tile 1198 is a ledge: she rises through it and it holds her from above. Anything outside the map counts as solid. The mechanisms are not in the map yet, so I paint their platforms at their home tiles. Those are the elevator's top and the lifts and block lifts over the pits. The elevator and the pipe of guide 700 are not walks, so they become explicit links between spots.

The test runs a forward search from the landing and requires every listed chamber to be reached. It also runs a backward search from the exit door. Every spot reached forwards must also lead out, so no dead end can trap her. I report at most five stuck spots and then assert the count is zero, so one bad drop cannot flood the output. I chose a search over checking hand-written paths because a path checks one route and misses traps beside it. I also check that every chamber spot and every link end is a place she can stand, so a typo in a coordinate fails clearly instead of quietly.

The remaining checks are narrower.
- The runway needs a solid floor from x 1440 up to 1600. Below it, the shaft must reach a floor at 4192, low enough that guide 517, which holds her until her top reaches y 4000, ends there.
- Each elevator shaft, in the cave and in TEST0000, must be clear of collision tiles. It needs a stop at the top, where the ceiling probe sits 97 pixels above the platform, and a stop one pixel under the platform at the bottom.
- Stalactites on layer 3 must hang from rock. Stalagmites and crystals on layer 1 must stand on rock, and none may be painted over rock.

Finally, `mapc --preview` gets two tests. The tests read width and height from the PNG header at bytes 16 to 23. At scale 4, the whole map must come out 1600 by 1200 and the crop 800 by 400. There must be four 640 by 480 screens: two places, each standing and crouched. No third place may exist. A source that no scene shows must make mapc exit nonzero and write no picture.